The Edit Pledge window is laid out with hard-coded twip positions and a fixed starting size. It does not adapt to the user's font or screen scaling, so captions can be clipped or crowded. The notes area does not grow when the window is resized, and the number and amount fields have arbitrary widths. I want the window to lay itself out like the other edit windows that are moving off fixed coordinates. It should keep the same controls, object names, label shortcuts and tab order, and let the notes box take up any extra space.

Right now the `frmPledge` constructor sets its object name and title by hand and calls `resize(TwipsSize(3840 + 360, 4245))`. It then creates every control and pins each one with `Place` at fixed twip offsets. `txtNotes` is placed the same way inside `fraNotes`. Because nothing is managed by a layout, the geometry is frozen. Larger fonts or high-DPI scaling can clip "Total &Amount Pledged" against its field. Resizing the window only adds empty space, and the notes box stays at its 1020-twip height.

The other edit forms have the same problem, and each has grown its own workaround. `frmContInfo` builds controls with local `label`/`box` lambdas, and `frmPreferences` keeps a private `Make<T>` template and a `Label` function. Adding yet another local helper here would repeat that duplication. A shared `shell/Layouts.h` module is better, pulled in with `using namespace Layouts` next to `WindowServices`. It gives one place for creating named controls and for arranging them. I use its helpers here: `Set_Up`, `Combo`, `Label`, `Box`, `Check`, `Group`, `Button`, `Form`, `Page`, `ButtonRow`, `FitAmount`, `FitText` and `Open_At`. `Open_At` takes the same 3840 + 360 by 4245 twips, so the window probably opens at roughly its old size, with the layout now in charge of the minimum.

The structure is a vertical page. It holds the fund caption and combo, then a form layout with envelope number and amount as label/field rows, then the inactive checkbox. Next comes the notes group with stretch factor 1, so it absorbs any extra height, and last a button row with OK and Cancel. Inside `fraNotes` a plain `QVBoxLayout` holds `txtNotes`, which keeps `setTabChangesFocus(true)`. Each label is now created after its field because `Label` takes the buddy as an argument. That replaces the separate `setBuddy` calls, and the order of construction no longer matters for focus since the `setTabOrder` chain stays as it is.

There are some edge cases. Both numeric boxes keep `Qt::AlignRight`. I pass 0 as the length argument to `Box`, which probably means no maximum, matching the old code that never set one; that needs a check against the helper. `FitText(txtAccountNumber, "9999999")` sizes the envelope field to a seven-digit sample, and `FitAmount(txtAmount)` handles the currency width. If envelope numbers can be longer, this sizing is only a width hint, not a limit. The OK and Cancel captions are written without the ampersand. I need to look at how `Button` treats default and escape roles, so that Enter and Escape still reach them and the keyboard path does not regress. `kNotesSize` stays where it is for the notes length check.

Outside this constructor, I need the new includes for `QFormLayout` and `QVBoxLayout` plus the layouts header. The signal wiring and loading code further down should not care, because every member pointer is still assigned and every existing object name is unchanged. The `Layouts` module itself has to exist and be built before this compiles. It is shared with the contributor, preferences and fund forms.

A test should construct the form and assert that each named child is found by its object name. It should check that each label's buddy is the expected field and that the tab chain runs from fund through notes to the buttons. It should check that both numeric fields are right-aligned and that enlarging the window grows `fraNotes` while the other rows keep their height. Finally, it should check that the minimum size never clips the longest label.